The test suites have grown crowded with cases that repeat each other and with photo fixtures built by hand in several places. They are slower to read and maintain than they need to be. Trim them so each behaviour is pinned once, through the shared test-photo helpers, keeping the suites easy to follow.

In this file, `degreesAreReadFromExifOrProjected` writes a GPS photo and a plain one. It fills a `PhotoStamp` with a UTM name and a position from `latLonToUtm`, then checks `coordinatesText` in three ways. With the degrees flag off, it gives the UTM string. With EXIF on, it gives degrees read from the file ("0\"", "36\""). With EXIF off, it gives degrees projected from UTM ("1\"", "37\""). For the plain photo, it falls back to UTM. I am dropping it as part of a wider pruning. The neighbouring suites are losing cases too, such as the empty-results elevation row, the GPX bad-input table and the failed-write export test, and their hand-built Santiago photos are giving way to `gpsPhoto()`.

The one subtle thing this test pins is the one-second difference between EXIF-read and projected degrees, along with the UTM fallback for photos without GPS. I still need to check whether another test covers those before I delete it, or accept losing that check on purpose. After the cut, the file must still build and use its helpers: `gpsPhoto`, `writeTestPhoto` and `QTemporaryDir` stay in use by the remaining tests, such as the compass-rose and large-photo ones. The rest of the suite should pass unchanged.